Basic alignment steps treat a failed A/D read as a real reading. When reads fail, the tune sweep sees zeros everywhere and reports a made-up peak in the middle, and the VCV search takes a dead link for an unlocked PLL and walks through every candidate. Squelch sampling records 0 as a sample. A failed read should end the step with no result. A cancel should also stop the next command from being sent.

Right now ReadAdValue logs the failure and returns 0, and CheckPllLock returns -1 both when the PLL is unlocked and when ReadAdValues failed. Callers cannot tell these cases apart. TuneSweep fills its readings with zeros and finds an invented peak. VcvSearch keeps retrying and moves on to the next candidate as if the PLL had stayed unlocked. The squelch dialog averages zeros. Also, SendAlignCommand ignores a pending cancel, so a stopped step keeps talking to the radio.

I don't want to change ReadAdValue's meaning, because other callers and the tests rely on its 0. Instead I'll add an optional-returning TryReadAdValue and have ReadAdValue become its value_or(0). For CheckPllLock, an optional out-pointer defaulting to null keeps every existing call compiling and lets VcvSearch tell a failed read from an unlock. VcvSearch and TuneSweep then return nullopt on a failed read. OnSample clears its samples and shows an error. SendAlignCommand should refuse to send when IsCancelRequested() is true, so a stop ends the step at its next command. A test should refuse every A/D command and then check three things: each tune step yields nullopt, VcvSearch stops after its first candidate, and TryReadAdValue is nullopt while ReadAdValue is still 0.